A large background picture is kept with fewer pixels than its file holds. At actual size, the part on the page is drawn from those coarser pixels. Such a picture should also keep its top-left corner at full resolution, so the page looks sharp. The picture fuzzer should check that any kept corner is valid.

Today the fuzz target decodes arbitrary bytes. It aborts if the picture is of an unsupported kind, is over kMaxPicturePixels, or has pixels that are not keptPictureSize of its own size. The loader is gaining a corner image. It is filled only when the kept pixels are smaller than the own size, through jpegCorner or from the once-decoded whole image. Its size comes from pictureCornerSize. The fuzzer should hold the loader to that contract. A corner must be null when the picture is kept at its own size, and when present it must be exactly pictureCornerSize(own).

A null corner is still allowed for a shrunk picture, because addCorner keeps the picture when the corner read fails. So the check fires only on a non-null corner. It fails when the kept size equals the own size or when the corner's size differs. I include PictureCorner.h for pictureCornerSize. The check goes after the existing bounds check, so own is already known to be in bounds. Interlaced PNGs and GIF, TIFF and BMP files, which now take the row-by-row path, are the inputs most likely to exercise the new branch.